The data download in the main form runs the whole device sequence inline. It connects, reads the configuration (except for family 2), downloads, closes the interface and decides whether the last-download date is kept, all mixed with wait-page and progress widget handling. None of that ordering or policy can be exercised without the full window, and the firmware branch already drives its wait page differently. I want the download sequence moved out of the form so it can be tested on its own. The form should only ask for the file, start the run and report the outcome. Visible behaviour must stay the same.

Today `RunDownload` does everything itself once the user has picked a file. It resets every page's model, opens a `DeviceOperation` with the "CONNECTING" status and wraps the connect, read and download calls in `DocumentStep`. It connects, switches to "SEARCHING", and reads the configuration unless `DeviceFamily` is 2, marking the configuration kept after that read. It sets the station caption from the document name and runs `DownloadData` between transfer-progress start and stop, with a final counts update. It always calls `CloseInterface`, then asks the operation whether the user abandoned it. Afterwards it shows the failure text or the success message. It stores `LastDownloadText(end)` on the current substation when `RemembersLastDownload(downloadSinceLast_, LinkKind)` says so. It also keeps a local `Midnight` helper that turns a calendar day into `sys_seconds`.

The trouble is that the sequencing and the policy decisions are tangled with widgets. Those decisions are the family-2 skip, closing the interface on every path and whether the last-download date is remembered. I plan to move them into a logic-layer `DataDownload`. It takes the document, the current link and the cancel flag, plus a `DownloadRequest` carrying the file name, the start and end days, the source, the CSV and backup flags, and the since-last setting. It returns a `DownloadOutcome` with `Ok`, `Error` and an optional `LastDownload` text. Day-to-midnight conversion goes with it, so `Midnight` and the form's direct use of `DocumentStep`, `DeviceOperation` and the firmware sequence header go away. The form then only builds the request, runs it against a `WorkflowView` and maps the outcome to `Done`, `Failed` or `Abandoned`.

I don't want the logic to know about QLabel or the wait page. Status, transfer start and end, and the caption must therefore reach the UI through a view interface. `WorkflowView` is that bridge for the main form. It also replaces the optional-`DeviceOperation` pattern in `FirmwareBranch`, where `view.Started()` picks out the first status (caption cleared, page models reset through `ResetPageModels`). `view.Finish()` reports abandonment there too. Re-enabling cancel after the firmware path disabled it now goes through a new `WaitPage::EnableCancel`, not by touching `WaitCancelBTN` directly. The page reset, caption text, `MarkConfigurationKept` and the final progress update before this was done inline in `RunDownload`. Their new home needs a look: they must now happen inside the run or via the view, or their behaviour changes.

Edge cases to keep. An abandoned run returns `Abandoned` before any message, and in that case the caption is not cleared. A failed connect must skip the read and the download but still close the interface. Family 2 never reads the configuration. A failed configuration read must not start the download. The remembered date is the end day, and only on success with a current substation present.

Tests for `DataDownload` with a fake document and a recording view should cover these points. They should check the step order, the family-2 skip and that `CloseInterface` runs on every path. They should check that the error comes from the failing step, that the midnight timestamps match the requested days, and that `LastDownload` is set exactly when the since-last policy and link kind allow it.